The main window has no way to save its current setup and restore it later. Each session, the user has to pick the input and output folders, the database file and its tables again by hand. The user wants a File menu with two entries, "プロジェクトを開く…" and "プロジェクトを保存…". Saving should write what the window holds to a file. Opening should read that file back and bring the window to the same state, tables included. If a file cannot be read or written, a message box should say why and the window should stay unchanged.

Right now the main window has no menu entry for files. Its state lives in fields such as inputFolder_ and outputFolder_, in the chosen file, and in logic_'s settings. The store buttons capture WorkStorePath once, when the window is built. I'll add a ProjectLogic member, projects_, built from the settings' store path, to handle reading and writing. The window will gain openProject and saveProject, which ask for a path through a file dialog. It will also gain openProjectFile and saveProjectFile, which take a path, return false after a message box, and are easier to drive from tests. Finally, windowProject() gathers what a project records. I'll keep the two QActions as members so tests and menu code can reach them.

Restoring a project has a timing problem. The database's table list is only known after the file list loads. So I'll keep a PendingTables record holding the database, either everyTable or a list of names, and a status-line note. selectPendingTables applies it once the listing arrives. For the same reason the file list needs to react to rowsInserted: a database copied into the folder after it was read should still get chosen. An opened project may also name a different store, so the store buttons should read WorkStorePath when clicked, not when the window is built. The file dialog needs Japanese texts, so the window will install them at construction.

Tests should go through the menu with clickMenuEntry and answer the dialog by typing the path with FileDialogAnswerer. After a save followed by an open, the folders and tables should come back. A file that cannot be read should show a message box and leave the window unchanged. The dialog's shown texts should be in Japanese.